The collision report's search for the first free extension step only works with a 100 clearance. A clearance of 0, meaning just above the plate, should also work. The search should first try the clearance height, and otherwise go on to a further guess. Without this, reports made at low clearance can give the wrong free step.

Today the ReportSearchesFindTheFreeStep test always calls collrep_create with a clearance of 100. It records a collision at a few depths (-50.03, -45.33, -20.0) and checks the resulting extendSteps. So the search has only been exercised from one starting height. A clearance of 0, the case just above the plate, is never covered. I suspect the search treats its first guess as fixed rather than taking it from the clearance. The intended rule is to try the clearance height first and, if that is not free, move 100 steps further. I still need to check how the search code reads the clearance and make it use it as the initial guess.

For the test, I'll turn the depth loop into (z, clearance) pairs. The existing three depths keep clearance 100. A new pair at -50.03 with clearance 0 pins down the just-above-plate case, and the comment states the rule. The expected extendSteps expression may also need to depend on the clearance. I'll check that it stays consistent with zLow and kCollExtension.